The benchmark for the result window no longer measures what the window does. The window now runs a statement on the connection's thread and shows rows in the grid as they arrive, with the window still responsive. The benchmark still fetches everything in one go with the grid off screen and then hands the whole result to the model. Its fetch figure therefore says little about what a user sees. It should fetch the way the window does, with the grid on screen, and also report how soon the first rows appear and how long the window thread ever stalls during the fetch.

Today the measuring path opens an OracleSession and creates a dynaset. It then copies what a background fetch used to look like: a ResultStore filled by fetchRows under a local mutex, with a stop flag and a row counter, and afterwards adopted into the ResultModel. The grid is built but only shown later, for the repaint step. So the whole fetch happens on the window thread with nothing painting. That imitation has drifted from the window, which now drives a ResultRun on the connection's thread and receives fieldsShown, rowsAdded and ended as the rows come in.

Copying the new flow by hand would drift again. So I will use ResultRun itself. I open the connection with DbConnection::openNow, start the run with the SQL, and spin a QEventLoop until ended. The grid is shown, and events processed, before the run starts, so that painting and row hand-off compete the way they do in the window. Like the window, I fit the columns once on the first rowsAdded, using ResultFetch::kFirstRows as the row count. The full AutoSize afterwards stays as it is. The show() in the repaint step is no longer needed because the grid is already visible.

Two numbers are new. first_screen_s covers the time from the statement's start to the first paint of the grid's viewport while the model has rows. An event filter on the viewport records the first Paint seen with rowCount() above zero. It is an optional, so with --no-grid, or if no such paint happens, it stays empty and jsonNumber should print it as absent. max_gap_ms is the longest time the event loop went without turning. A 1 ms Qt::PreciseTimer keeps the widest interval between ticks. Its clock starts when the gap tracker is built, just before the run starts. The stretch before the first tick therefore counts too, and that is what I want, because a slow start also blocks the window.

Failure handling changes. Errors no longer throw synchronously out of CreateDynaset. After the loop, if run.outcome() is not DbCall::Outcome::Completed, I rethrow run.failure(). The existing ZemoError handler then reports it as before. Because the fetch now lives on a database thread, any exit has to join that thread. A small guard object, declared right after the QApplication, calls finishDatabaseThreads with kExitWaitMs in its destructor. That covers early returns from argument checks, thrown errors and the normal end alike. The std::mutex and ResultStore includes go away, and ResultRun, ResultFetch, QEventLoop, QTimer and <exception> come in.

The JSON line gains two fields, which brings it to thirteen placeholders. QString::arg with several string arguments takes at most nine at a time, so the chain has to split: after the row and column counts, a call with nine values, then another with the two peak-memory figures. The help text lists the new keys and says what fetch_s, first_screen_s and max_gap_ms each span. The --no-grid option text mentions that otherwise the grid is on screen during the fetch. Whatever script reads this line may need a look for the new keys.

A check on the benchmark should run it against a small generated table with and without --no-grid. With the grid, first_screen_s should be a number no larger than fetch_s and max_gap_ms should be present. Without it, first_screen_s should be null. A statement that fails should print the error and exit non-zero, without hanging on the database thread.